Symbol trees hold one node per symbol, and every analysis pass walks all of them. Each node currently carries its own weak reference to the tree and its own shared reporter handle. It also keeps an annotation list inline, even though most nodes never get annotations. This makes nodes larger than they need to be and costs cache traffic on large models. Nodes should be smaller. Nodes handed out must keep answering queries after their tree and context are gone.

Right now every SymbolTreeNode stores a std::weak_ptr<SymbolTree> and a std::shared_ptr<ErrorReporter>. These are identical across all nodes of one tree. Copying them into each child through create(tree, reporter) also costs refcount traffic on every node. Each node additionally holds an inline vector of annotation paths, plus a separately allocated record of name indexes that only nodes with many names ever make. I want the common pair moved into one const record that all nodes of a tree point to through a single shared_ptr. A new node can then copy that pointer instead of both handles. I also want the annotation list folded into the lazily made record that already holds the indexes, renamed Extras since it is no longer only indexes. With those two moves the node should fit in two cache lines.

Access needs to go through small helpers. Those are lockTree, treeGone, reporter() returning a raw pointer that is null when nothing is reported, and annotationPaths(), which returns a static empty list when extras is absent. Callers like reportObjectLimit that tested node.reporter as a member must change. SymbolTree::build should make its first node with create and the rest as siblings so they share one record, and SymbolTree needs friend access for that. The record holds the tree only weakly, so there is no cycle. Held nodes still own their children and extras, so they keep working after the tree dies. A test should hold roots and inner nodes past the test context and check child names, annotation names and paths, missing annotations, and child identity. It should also check that an inner node survives its root being reset.